When adding an entry to an RPK archive fails partway through its write, for example because the file hits a size limit, the writer leaves the part that did fit in the file and keeps the key reserved. Retrying the same namespace and file id is then refused as a duplicate, and the stray bytes stay in the archive. A failed add should leave no trace: the file should shrink back, the key should be free again, and an archive finished afterwards should be byte-for-byte the same as one where the failed add was never tried. A failed finish should still leave the header placeholder, so readers reject the file.

Today the stream writer treats a failed payload write as final. The key stays taken, so a second add of "eor/portal" id 2 returns DuplicateNamespacedId. The partial bytes also stay on disk after the entries already written. The doc comment on write_entry only promises that a refused call writes nothing. It says nothing about a call that gets past validation and then fails in the write, and that is the case left dirty. The existing test even pins this behaviour down by name, so it has to be rewritten.

The cause is probably the order of operations. The entry or its key is recorded before or regardless of the write succeeding, and nothing rewinds the file position or length when write_all fails. I want write_entry to note the file offset where the entry starts. On an IO failure it should truncate the file back to that offset, put the write position back there, and register nothing. Keeping the key reserved would be simpler, but then a caller cannot retry. Worse, a later entry would sit after the garbage, so the archive would differ from a clean one. Compressing into scratch first does not help, because the final write can still be cut short by the size limit.

There are edge cases. The truncate or the seek can itself fail, and then I should report the original write error rather than hide it. Compression state and scratch must not leak into the next call, so the retried entry has to come out identical. The write position must return exactly to the old end, or the next entry's recorded offset shifts and the archive stops matching. finish() is separate: if it fails, the header's metadata offset stays 0, and the reader must still reject the file with "RPK metadata offset 0 is within header area". The write_entry comment in the header needs the new guarantee added.

Tests should pin down three things. After the failure, entry_count stays 1 and the file size falls back to 24 + 60. A retry with the same key succeeds. Then a separate test runs a write, a failed write under the limit, and a smaller rewrite, and compares the finished file byte-for-byte with a clean archive holding the same two entries. It also reads back id 2 to check it holds the new data.